The image viewer's command-line run prints a "View (...)" caption that includes the whole path as given, and the image load passes on the caller's progress reporting. The caption should show only the file name, the way the viewer's own caption looks once the file's folder is the current directory. Loads should show no progress at all.

Right now `run` prints the caption with `upper.data()`, so any folder part of the argument shows up in "View (%s %ldx%ldx%ld)". That doesn't match the viewer itself, which usually holds the name without its folder because the folder becomes the current directory. My fix is to find the last '/' with `std::strrchr` and print what follows it. If there is no slash, the whole string is the name. A trailing slash would leave an empty name, which I can accept. Backslashes are not handled. If paths can use them, that needs a look. I'm trimming only the printed string, not `upper` itself, so the later uses of `upper` keep the full path.

Separately, `DefaultCaptionUi::table()` forwards `inner.progress`. For these loads I want no progress shown, so I'll pass `nullptr` instead. I still need to check that `LoadImageOfKind` accepts a null progress callback. A test should pin down that "dir/sub/pic.bmp" gives "View (pic.bmp ...)" and that a bare name is unchanged.